Building the download and replace lists from the product ini is slow on large products, because every file's MD5 is checked one after another on a single thread. The checks should use all cores, while the lists, the progress reports and the handling of an invalid line stay exactly as they are now.

Today `run` walks each section and key of the product ini. For each key it emits progress and then calls `addDeleteEntry` or `addFileEntry`. Those functions check that the path is safe, inspect the files on disk and append to `lists`, all in one step. Because the file checks are mixed in with the appending, they cannot run in parallel. Appending to `lists` from several threads would need a lock and would lose the ini order. So I split the work into three parts. `parseEntry` does the safety check only. `checkFiles` is const, works on a single `Entry` and is safe to run on any thread. `addEntry` runs on the calling thread only. Since every line is now parsed before any file is checked, an invalid line fails before anything is added to `lists`, and the `lists->clear()` is no longer needed. To keep the old progress sequence in that case, I still emit progress for every line up to and including the invalid one.

In `checkAndAdd`, helper threads take indices from an atomic counter and mark each finished entry with a release store. The calling thread also checks entries, and it adds checked entries strictly in ini order. Small inputs start no helpers, because the helper count is at most `count / 64`. Tests should confirm that the list contents, their order and the progress values are the same as a sequential run. They should also confirm that an invalid line gives the same progress, the same warning and empty lists.